On a widescreen host the fixed projections in the scene director assume a 4:3 picture. When the host passes a 16:9 frustum, the sprite burst, the three meshes, the swarms and both circle overlays are drawn as if the screen were 4:3, so they stretch sideways. The fade panel already fills the host's frustum, so it does not. Each fixed projection should open out by the host's aspect: wider for a wide frustum, taller for one taller than 4:3. The default 4:3 host must look exactly as it does now.

Right now renderScene receives the host's frustum, but every scene and overlay step calls state_.setProjection with a projection that ignores it. The sprite burst uses kSpriteProjection. Meshes A, B and C use breathingProjection(pulse). The two swarm overlays use swarmProjection(pulse), and the circles use kCircleProjectionA and kCircleProjectionB. All of these are tuned for 4:3. When the viewport is wider, the horizontal extent of the picture grows while these frusta keep their 4:3 width, so everything is stretched.

The fix is to work out, once per frame, how far the host frustum departs from 4:3, and to apply that to each fixed projection before it is set. I'm adding frustumWidening(hostFrustum), called right after stepLineCounter. It is the host's width-to-height ratio divided by 4:3. I'm also adding fittedToAspect(projection, widening). When the factor is above 1, it scales left and right by the factor. When the factor is below 1, it scales bottom and top by its inverse. Near and far stay as they are. Scaling each edge, rather than re-centring, keeps asymmetric frusta asymmetric. The first circle projection has a bottom of -2.4 and a top of 2.0, and that offset should survive the widening.

I could push the correction down into state_.setProjection, or bake the aspect into the constants and the breathing and swarm builders. Doing it in setProjection would also catch the fade panel, which already takes the host's own frustum and so already covers the full width. Widening it again would be wrong. Changing the builders would spread aspect handling across several places and turn the constants into functions. Wrapping the eight call sites here keeps the decision in the one place that knows which projections are fixed and which come from the host. Computing the factor once also means every step in a frame agrees.

The edge cases are the neutral ones. At exactly 4:3 the factor must be 1 and fittedToAspect must return the projection unchanged, so the default host renders as before. That holds for kHost, and for any frustum whose half-height is its half-width divided by 640/480. A frustum taller than 4:3 should heighten the projection rather than narrow it, so nothing gets cropped. Depth functions, texture binding and the draw arguments don't change. Only the projection passed in does.

Beyond this file, the two helpers need to live somewhere the tests can reach. The test file will pull in show/show_projections.h, so show_projections is the natural home. I'll also check whether anything else sets these fixed projections outside renderScene and would need the same treatment.

The test should use a 16:9 frustum with the 4:3 vertical extent of ±3.75, which gives a factor of exactly 4/3. The sprite burst should then come out at ±0.32·4/3 horizontally, with ±0.24 vertically and a near/far of 0.5 and 255. At a later time, with the breathing mesh, the first circle and the fade all active, there should be exactly three setProjection calls. The breathing call is widened and keeps its 2.4 top. The circle is widened and keeps its -2.4 to 2.0 vertical range and its 4 to 1024 depth. The fade matches the host's wide frustum exactly, not widened twice. A square frustum should turn the sprite projection into ±0.32 in both axes. The factor should be exactly 1 both for kHost and for a 640/480 frustum.